The same JSON writing call, with its replace-on-invalid-UTF-8 handling, is spelled out by hand in several places: drag payloads, core call answers and dialog answers. These places should share one way of writing values. Bad UTF-8 in a path or name should then be handled the same way everywhere, and none of them should drift from the others.

In this file, drag_paths_payload builds its object and calls dump(-1, ' ', false, Json::error_handler_t::replace) directly. Its sibling drag_position_payload calls plain dump(), which is fine because it holds only numbers. The same tolerant dump is written out again in the core call lambda and in a file-local dump() helper next to the dialog code. Paths come from the system and may not be valid UTF-8, so the replace handler matters. If one copy lost it, that writer would throw where the others substitute.

I am adding a shared shell/json_dump.hpp with json_dump for any Json value and json_string for a lone string. Each caller then includes it instead of carrying its own copy. Here only drag_paths_payload changes, and its output should be byte-identical to before. drag_position_payload stays as it is. A test could feed a path with an invalid byte and check that the payload still parses.